A PL/SQL block whose OUT or IN OUT argument is bound for data at execution (OCI_DATA_AT_EXEC) currently fails with ORA-03130, because there is nowhere for the new value to come back into. Such arguments should work. The block's new value should come back piecewise after the block runs, with each piece requested through OCI_NEED_DATA. This is how real OCI clients read long LOB/LONG results.

Today `callBody` refuses any non-IN argument whose bind is piecewise, returning error 3130 "the buffer for the next piece to be fetched is required". The `Pieces` struct in the handles header only knows a bind's inbound direction. It holds the gathered `bytes`, `handedOut`, and the `complete`/`null` flags. `Stmt` tracks `awaitingData` for input pieces and `rowPending` for fetch pieces. Nothing holds a bind's value on its way out. I'll give `Pieces` its own outbound state: `outBytes`, `outHanded`, `outNull`, and `outPending`. I'm keeping these apart from the inbound fields, because an IN OUT bind uses both: first its pieces are gathered in, then the new value goes out. `reset()` must clear them too. `Stmt` gets an `outputPending` flag so that `OCIStmtExecute` knows the next call is a request for an outgoing piece and not a re-run.

`giveBack` will stash a copy of the value instead of converting it. The execute loop will hand out pieces into the buffer named by `OCIStmtSetPieceInfo`. A piece that fills the buffer is followed by another, and a shorter or empty piece ends it. A NULL goes out as one empty piece with indicator -1. After each piece the loop moves on to the next pending bind, and answers OCI_SUCCESS once none remain. `OCIStmtPrepare` must clear `outputPending`. GetPieceInfo probably needs to report direction OCI_PARAM_OUT for these binds; that still needs a look. The test should cover an IN OUT plus OUT procedure with binary content that includes NUL and 0xff. It should check that all IN pieces precede all OUT pieces, that the bytes reassemble exactly, and that the NULL result shows indicator -1.